The login code declares its own way of computing a user's person key, while other parts of the program each rebuild the same key list by clamping UserCount and slicing UserNames. The keys should come from one shared place, so that every part names a user the same way.

This header declares PersonKeyOf for the desk's last-login memory. The timetable editor and the data-file check each clamp UserCount to kMaxIndex, take a span over UserNames and call PersonKeys themselves; the team filter takes the same span but hands it to TeamMembersOf, and the publishing code clamps with ClampCount, copies the rows into a vector and calls PersonKeys. Publishing counts only rows 1..UserCount and then shifts the results, so the same user could end up with a different key there than at the desk, for example when a duplicate name gets its " (2)" suffix. I plan to move the row-level key helpers into model/person_keys.h and include it here, so callers of this header still see PersonKeyOf. Declaring it twice would invite drift.

Publishing's UTF-8 variant needs a new name, Utf8PersonKeysOf, so it does not collide with the shared PersonKeysOf. Its administrator entry stays empty. The password comments should point to access/authenticate.h, since the login path will check passwords through Authenticate. A test should pin down that keys for duplicate and renamed names agree across the desk, FindUser and the editor, including the case where the administrator's name matches a user's name.